When a number is typed whose carrier is detected, the line that names the carrier can be long, and today it can make the main window wider. A long detection line should wrap inside the form instead, so the window keeps its size, just as long numbers already do.

In buildInputArea, LabelDetect is a rich-text label placed in the form grid at row 1, spanning columns 1 to 3. It stays hidden until a number in Text1 identifies a carrier. It has no word wrap and keeps the default size policy. When it appears with a long reason, its size hint probably pushes the form's minimum width past the current window width, so the window grows. The existing test already proves that long numbers in Label4 leave the width alone. This label needs the same guarantee.

I enable word wrap so the text can break across lines. I also set the horizontal size policy to Ignored, so the label's preferred width never feeds into the layout's minimum. Wrapping on its own would still report a wide hint. To cover this, I extend longNumbersNeverWidenTheWindow. The test sets Text1 to a number that the detector recognises and checks that LabelDetect becomes visible to the form. It then processes events and checks that the window's minimumSizeHint width is no larger than the width recorded before.